The reader protocol's wait times are spread across the download and session source files as separate millisecond constants, some of them duplicated, such as the 100 ms pauses. Gather them in one place so the protocol timing can be read, compared and tuned together.

Right now the transfer phase has two local constants. kBeforeLoadMs is 100 and is slept before "Download Start". kBeforeFinishMs is 30 and is slept before the finish command. Both go to reader.clock.SleepFor. The other parts of the download each keep their own copies in the same style: the query pause, the auth step pause, the wait after authentication, the restart wait and reconnect pause, and the silent-MSR wait in the session code. Several of them repeat 100 ms under different names, so nobody can see the whole timing table at once.

I am moving every value into one shared reader timings header as a named duration and calling a Wait(clock, duration) helper instead of SleepFor. That way the unit travels with the value, which fits the Exchange timeout now being taken as std::chrono::milliseconds. I considered only renaming the constants in place, but that keeps them scattered. In this file I only swap the two sleeps and drop the anonymous-namespace constants. The ViewProgress class stays where it is. Each new duration has to equal the value it replaces: here kBeforeLoad must be 100 ms and kBeforeFinish 30 ms. A fake-clock test should record the sleep sequence of the transfer phase and check that it is unchanged.